The POSIX platform file layer can move and delete files, but it cannot swap a freshly written file in place of an existing one in one step, even while that program is running. It also cannot make a file executable or take that right away. An updater that writes a new binary beside the old one needs both operations.

Today the file layer has MoveFile and DeleteFile. I'm not relying on MoveFile for this, because its exact handling of an existing target still needs a look, and what I need is the plain POSIX ::rename guarantee. rename swaps the directory entry atomically and leaves a running process on the old inode, so replacing a running program works. ReplaceFile therefore just calls ::rename. It rejects empty paths with ENOENT, the same way DeleteFile does, and reports errno through Fail. Both paths must be on one file system, and the header will say so.

For SetExecutable I stat the file and keep the lower 07777 bits of the mode. To grant execution, I shift the read bits right by two, so each class that may read also gets execute. This avoids a blanket 0755 and respects the existing mode. To revoke, I clear 0111. A test should start a script and replace it while it runs. It should then check the new content, that the source is gone, that a missing source fails with an error, and that owner_exec toggles both ways.